Loading a map is slow when it has many tiles. Every tile picture and the shared filler picture are decoded one at a time on the calling thread, so a large map keeps one core busy while the others sit idle. Map loading should decode pictures on all cores. Tiles must still end up in the same cells, and a broken or missing file must still raise the same error that loading a single picture raises today.

Today `fill_tile_grid` calls `Platform::load_image` once for the filler and once for each in-map cell, inside the column-then-row loop. Each call probably decodes the file and makes the texture on the spot, so the decoding is serial. Textures likely have to be created on the thread that owns the renderer, so I can't simply call `load_image` from worker threads. I'll split the work. A `PictureBatch` decodes the paths ahead on workers into `DecodedPicture`s. `Platform` gets a `make_image` step that builds the texture from a decoded picture on the calling thread. `ImageBatch` joins the two and is a friend so it can reach `make_image`. Its `next()` returns images strictly in list order. That way the caller's loop stays as it is: I build the path list in the same column-then-row order the cells consume, with the filler first, and replace each `load_image` call with `next()`. `load_image` still needs checking to see whether it should share `make_image`, and `make_image` still has to honour the picture budget.

Errors have to surface in turn. A missing or corrupt file should throw `FileError`, carrying its path, when `next()` reaches it, not earlier. Later pictures must still be takeable. Dropping a batch part-way, for example after an exception, has to stop and join the workers cleanly, so the destructor is defined out of line where `PictureBatch` is complete. Tests should check that 40 numbered pictures come back in order with black masked as a hole. They should also check that a missing file and a truncated JPEG each throw at their position, that the picture after them still decodes, and that abandoning the batch with pictures left does not hang.